The site's browser pages offer transfer, account and tools views, but notes cannot be edited from the browser. Add a note-editing page at its own path. It should be served like the others, including the same "Unavailable" response when the database connection is not open.

Right now Site::route compares the request path against "/" plus WebContract::kTransferPage, kAccountPage and kToolsPage. For any of these it gets a connection from m_context.database. If the connection is not open, it returns a 503 "Unavailable" page. Otherwise it builds the matching page class with the context and db and calls handle. Any other path falls through to the fallback response at the end. A note-edit path would therefore never reach a page. I want the new page to share the database guard, not copy it. So I add one more boolean for the note-edit path, include it in the combined condition, and dispatch to a NoteEditPage(m_context, db) before the final ToolsPage return. ToolsPage stays the default branch. I have to place the check before that return, or edit requests would go to tools.

This needs a matching path constant in WebContract and a NoteEditPage class with a header. Both have to exist elsewhere. The test class gains a data-driven noteEditPage test. It should check that the path reaches the edit page, that a closed database still gives a 503, and that the page's own request cases behave as expected.